When building or rebuilding an index file fails, for example on a full disk or with a bad key expression, the error message names the temporary file being written instead of the index the user knows. That file is deleted by the time the message is shown, so the user is pointed at a path that no longer exists and cannot tell which index failed. Failures during the initial copy and while creating tags should name the real index file, and the original error details, such as the error code, should be kept.

TIndexFileBuild writes into building_, a temporary path (the full-disk test expects it to contain ".new-"), and only replaces target_ on Commit. In the constructor, CopyFile(held_, target_, building_) runs inside a try that calls Discard() and rethrows. CreateTag passes building_ straight to dataset_.CreateIndexTag. Some of what those calls throw mentions building_, and the file is gone once the error reaches the user. The message text is the problem, not the error handling, so I want to fix the text where it is raised rather than change CopyFile or the dataset.

I'll add a small helper in the anonymous namespace. It runs a step, catches std::exception, and replaces every occurrence of building_, and of its plat::UpperName form, because the engine probably reports names in upper case, with target_. The search resumes after the replaced text, using target.size(), so it cannot match inside the text it just inserted. If nothing was replaced, I rethrow the original unchanged. Otherwise I rethrow it with the same kind where I can: dbkit::RaiseDatabaseError for database errors, ETesseraExpression for expression errors, and ETesseraError for anything else. Callers that catch on those types keep working. I wrap the step inside the constructor's existing try, so Discard() still runs on failure.

Commit is unchanged here, and whether its messages can also leak the temporary name still needs a look. The full-disk test should check that the message keeps the "112" code, contains "/PYX.CDX)", and no longer contains ".new-", and that the directory ends up with the same files as before.